Several decoders each define their own private helper that treats an optional JSON member as absent when it is missing or null, and as present otherwise. These copies can drift apart. The JSON utilities should offer this reading once, so every decoder shares one definition. The test suite should pin down that null counts as absent.

Right now the message decoder, the model decoder and the streaming chunk decoder each carry a file-local `present` helper. Two of them return the value pointer, and the model one returns a bool. All of them use the same rule: `if_contains`, then reject null. I want one shared version next to `member` and the typed readers in the json namespace, returning the pointer so callers can branch on it or use it. I'll call it `presentMember` to match the naming of the other readers. The model decoder's bool checks still work, because a pointer converts to a condition. Then I delete the local copies and call the shared one. Any other decoder with a similar helper probably needs a look too.

The test in TypedReaders adds a null member to the parsed object. It checks three things: null reads as nullptr, a missing key reads as nullptr, and a string member returns the exact address of `o.at("s")`. That last check shows the function hands back the stored value for any non-null kind rather than a copy.